The command-line tool does no work at all. Every reader command (info, reset, program, flash and the others) fails each target with a "not yet wired" result and sends nothing. Make the commands run against the readers they name, several at once. They should report progress and per-target results and stop cleanly on Ctrl+C. An unreachable reader must still fail honestly and name itself.

Today runCommand ignores the StopRequest. It queues a zero-delay QTimer callback that adds a failed result to the Reporter for every target, with reason kNotWired and a "not yet wired" message, and then calls finished. I want the real engines behind it. I'm adding a JobScheduler that owns one job per target and runs them concurrently. A fleet should take about as long as one reader, so they can't run one after another. runCommand only needs to wire things up. The scheduler's progressed signal goes to reporter.progress and targetFinished goes to reporter.add. StopRequest::requested goes to JobScheduler::stop, and allFinished calls finished. I parent the scheduler to the QCoreApplication so it lives for the whole run. The Reporter is captured by reference, so it must outlive the run, and it probably does, since it lives in main.

The kNotWired reason then has no users and goes away. Profile validation also belongs in the scheduler, so checkInputs can reject a bad profile as a usage error (exit 2) before any connection is made. The process test that expected "not wired" now needs a closed port. It should check for exit code 1 and output starting with the target followed by "FAILED  connect: ". Another test should check that an invalid profile is reported as "is not valid" and that no connection is attempted.